The work-record print header mixes pure page layout with the code that measures fonts and paints on printers or PDF files. Anything that only needs the layout also sees the paint-device side. The layout part should stand alone, so it can be reused and tested without painting.

The header now holds two kinds of declaration. LayOutWorkRecordPrint takes a PrintInput and a PrintMetrics and returns PrintPage values. It needs no device. Next to it sit MeasurePrintMetrics, which measures Verdana 10 on a QPaintDevice, PaintPrintPages, which paints pages onto a QPagedPaintDevice, and PrintWorkRecord, which does both. Because of those three, the header forward-declares QPaintDevice and QPagedPaintDevice. Every includer, including layout tests, therefore depends on the painting side.

I will take the three device functions and both forward declarations out of this header. The catalogue groups, the slots array, the metrics struct and the layout function stay where they are. PrintInput still holds QString, so the header still needs Qt's string type. The three functions probably belong in a separate printing header and source. Every caller of PrintWorkRecord or PaintPrintPages then needs a look so it includes that new home. A test should pin down that LayOutWorkRecordPrint builds and gives the same pages when only this header is included.